Some SD cards report no rated P/E cycle count in their health header, so the tool cannot work out how much of the card's life is used. Operators who know a card's rating want to supply it in the card rules file, per card model, so that such cards still get a life figure and verdict.

Today a card rule in this header can match on manfid, oemid or name, and it can set path, warn-life and fail-life. It has nothing that describes the flash itself. When the card's header leaves PeCycleCount at zero, the life percentage cannot be figured. I'll give CardRule an optional uint32_t RatedCycles, written as rated-pe=N, and add an example to the comment. That needs <cstdint>. The parser has to accept only a whole number from 1 to 1000000. A rated value supplied by the operator should only fill a gap and never override what the card itself reports.

So RateLife leaves the counters alone when the header gives cycles, when there are no VBs, or when rated is zero. When it does fill them, it computes life used as 100 × erases / (cycles × VBs). The plan stores the value and where it came from as "FILE line N", so the report can say where the figure came from. Tests should cover these cases:
- parse errors for 0, for negative values, for values over the limit, and for trailing text;
- no change when the header already gives cycles;
- the computed percentage for a known set of erase and VB counts.